When eSpeak NG misbehaves and floods its output, phonemizing a chunk has no bound. A program that writes standard output without end is read for as long as it keeps writing, and all of it is held in memory. A huge standard error is cut for the message, but that cut should also fall between characters, never inside a UTF-8 sequence. The wanted behaviour is that output past a fixed size fails the chunk with a clear message naming that size, and stops the program. Output below the size must still phonemize normally.

At present, phonemize runs espeak-ng through run_process and keeps whatever comes back on both pipes. The existing tests in this fake-espeak suite show that a flood on standard error is already cut to kErrorTextLimit with a trailing "…", and that a large stderr written before any stdout does not stall the read. Nothing bounds standard output, though. A chunk is a few hundred bytes of text and its phonemes take a few KB. A broken program, or one like `yes`, can still write until memory runs out, and we would wait on it forever.

The process layer is getting OutputLimits, which cover both streams. Past the stdout limit the child is killed and reaped, and the call fails with "standard output is longer than N bytes". Of stderr only the first N bytes are kept, but the rest is still read and dropped so the child keeps running. In the tts code I set the limits once: standard output at kPhonemeOutputLimit (4 MiB, about a thousand times what a chunk needs, exposed in the header so tests can use it), and standard error at kErrorTextLimit. Failure_text shows fewer bytes than that, so a stream cut there always ends in "…". I prefer this to capping after the fact in phonemize, because only the runner can stop an endless writer and avoid holding its output.

Edge cases come next. The first is output one byte under the limit plus a newline. That totals exactly kPhonemeOutputLimit bytes, which must be accepted, and after normalisation it yields kPhonemeOutputLimit−1 'a's. The second is a mebibyte past the limit that then exits cleanly. The third is the same flood followed by a stderr line and exit 1. The overflow error must win there, not the espeak error text. The fourth is `exec yes a`, which never stops. All three failing cases should produce "Failed to run espeak-ng: standard output is longer than 4194304 bytes". I write them as one parameterised suite and give FloodCase a PrintTo so the listings show the case names instead of the script bytes.

I also pin down a stderr flood of two-byte "é" characters. The text shown must contain exactly (kErrorTextLimit − prefix − 3)/2 whole characters and then "…". That shows the cut lands on a character boundary even though the process layer holds raw bytes.